The hostile guest's torture mode only hammers a fixed, hand-kept list of call numbers, so any call added to the runtime later escapes it unless someone remembers to update the list. It also only proves the host survives. It does not check that calls writing guest memory refuse bad buffers cleanly, or that read-only memory stays untouched. Its "end of the data mapping" pointer may not actually sit at that end. Torture should cover every call the runtime knows, check those behaviours, and report which check failed. The suites also need guest modes to read a file to its end, spawn a given path, and list the known calls. `fill` should report the real error when its open fails.

Today torture walks a static `calls` array and passes every combination of wild pointers and odd numbers as arguments. Once that returns, it makes one short usleep and exits 0. Nothing checks what the calls answered. Nothing notices whether a call wrote into read-only data or into the system page. A call number missing from the list is simply never exercised. `fill` exits with a fixed 100 when its open fails, which hides the actual error.

For the list problem I'd rather ask the runtime than keep a list. I probe every number below a bound of 1024 with all arguments -1 and treat anything other than -38 as a known call. Two numbers are special. _exit would end the guest, so I count it as known without calling it. usleep with -1 would sleep for an hour, so I probe it with 0 instead, and torture later calls it with 1. A `calls` mode prints the probed numbers, so a suite can compare them against what the runtime claims to implement. A handful of numbers that should stay unknown, such as 7, 200, the bound itself and the high values, still get the full treatment.

The straddling pointer is only meaningful if `big` really is the last thing in the data mapping. `small` is a plain static and probably lands in .bss, possibly after `big`. So I place `small`, the `pointers` table that torture patches at run time, and the new `known` table in .data, leaving `big` as all of .bss. The end of the mapping is then `big + BIG` rounded up to a page. I also add `big` itself as a pointer, so the whole zero-initialised area is passed as a buffer.

Before the blind pass, `bad_buffers` checks the calls that write guest memory, with only the buffer wrong: read, getcwd, pipe and wait. Each must answer -14, write nothing and consume nothing. A read that runs past the mapping end should take what fits: 2 bytes at end-2, then the remaining 6 land in `small`. getcwd at end-1 has too little room for "/" and its NUL. A refused pipe must not use descriptors, so the next pair follows the first. A refused wait must leave the child to be reaped later; the code expects it to exit 2 with no mode, though I'd check that against `hostile_main`. Every failure returns its own number. A checksum over the read-only page and the system page, taken before and after, catches stray writes and yields 50.

One edge follows from this. The read-only text "read-only" is a valid path, so the blind pass creates, fills and removes a file of that name. Torture therefore has to run in a root of its own, holding this image as /hostile, since the wait check spawns it. I put that in the header comment.

Elsewhere, the runtime probably needs the -14 and partial-copy behaviour these checks expect. The suites need to pass torture its own root and use the new `drain` and `spawn` modes, whose exit codes are the negated error or the child's status. Tests should pin torture's exit 0 and the per-check codes on regressions. They should also pin that `calls` lists exactly the implemented numbers, and that `fill` reports the open error.